A copy or move today is only checked against the protected-folder question for its drop target. Protected folders the operation reaches further down are never asked about: folders it merges into, folders it moves aside to make room for a file, or folders it creates. That lets a transfer quietly alter protected folders below the target. Each such folder should get the same question the drop target gets, asked once per group of file operations, and a refusal should stop the request before anything is written.

The file-operation request currently asks about the drop target and stops there. The copy or move then goes into its subfolders without asking again. Three kinds of folder below the target can be reached. One is a folder already there that is merged into. Another is a folder moved aside because a file of the same name is arriving; that is really a delete and should be asked about as one. The third is the first item created where nothing existed, judged by name alone, so a folder differing only in letter case counts as the same folder on a case-insensitive disk.

I am adding a small record type, ReachedFolder, holding the path plus `replaced` and `made` flags. Next to CheckHeldBySuite I am declaring a checker that takes a span of these records, the drop target and the root. It returns 0 to go on and 1 for refused, and it leaves alone whatever the drop target's own question already covers. Answers must be remembered within a group so a folder is asked at most once, so I am also adding a way to forget them, which BeginGroup and EndGroup will call. The protected-folder code will probably need its ask step split so it can produce a question without asking it straight away. Tests should pin down that each folder is asked only once per group, that a folder moved aside is asked about as a delete, that a case-variant name counts as the same folder, and that a refusal stops the request before any write.